When a stream is opened over HTTP, the demuxer does not scan the file's tail, so it reports a placeholder frame count of 250000 and not the real one. Progress and percent seeks are then scaled against that guess. Raw audio reads also stop short of the source, leaving a final partial request's worth of bytes undelivered. When the server answers range requests, a network source should describe itself exactly like the local file: same frame count, same progress, and audio delivered to its last byte.

The HTTP source test currently pins down the network limitation itself. It expects `info.frameCount` to be the default 250000 because no duration scan is done over the network. It expects `AVIDecaps_GetProgress()` to be computed against 250000, which keeps it far below 100. After a percent seek it computes the remaining seconds as 250000 minus the current frame, divided by the frame rate. The intended behavior is that a server supporting ranges lets the tail be scanned just as it is locally. So the test should compare against `want.frameCount` from the local file in all three places, and the comment should say why.

I prefer tightening the expectations to the local file's values over keeping a tolerance around the estimate. Equality with the local description is the whole point, and a loose bound would hide a scan that silently falls back to the default. The rest of the test (width, height, fourcc, keyframe landing after `Seek(p, 0)`) keeps its current checks.

The audio tests change alongside. The raw audio test used to assert that every read returned exactly `c.request` bytes and that less than one request was lost at the end. Now a short read is allowed only when it brings the total exactly to the source size, only the `n` bytes actually returned are appended, and the total must equal the source. The peer seek test likewise appends `n` bytes and stops on a short read at the stream's tail. Tests should pin down exact equality, so a truncated tail or an estimated count fails.